On the mood trend chart, pointing at a day's dot doesn't reliably pick that day. Over a dot's left half, the day before gets picked. A dot at the top of the scale sticks out above the plot, and clicking its upper half does nothing. Pointing on or just beside a dot should pick and open that dot's day.

Right now pointForClick drops any click above the plot's top or below its bottom. It then maps x through dateAtX to a raw instant, and hovering does the same thing. Each day is plotted at its start, so the instant under the left half of a dot belongs to the previous day. A dot at the extreme of the scale is centred on the plot edge, so half of it lies outside, and today's dot sits on the right edge. Because of this, x alone can't decide which day is meant. The pointer should go by the nearest dot within a reach of about the big dot's radius plus a few pixels. Only when no dot is that close should it fall back to the raw instant. Clicks also have to be allowed that same reach above and below the plot.

Hovering and clicking need the same rule, and the widget should expose where each dot is drawn. When dots are crowded, the nearest centre wins. The model test should click the upper half of a dot at 1.0, just left of its centre, and expect that dot's day. A page-level test should probe every dot at a few offsets, across each window and at the narrowest width.